Two teardown problems need fixing. When the program shuts down, windows deleted by the window controller's destructor can still signal the controller while it is half torn down. And if a window is requested again shortly after the windows were released, the delayed cleanup still runs and clears resources the new window has just begun to use. Both paths should be quiet and correct.

At present, `release()` disconnects each of the engine's root objects from `this` before calling `qDeleteAll` on them. The destructor only clears the component cache and then deletes the root objects while they are still connected. A window that is being destroyed can still emit signals, probably a visibility change, and those would reach slots such as `windowVisibilityChanged` while the controller itself is going away. I want one private helper that both paths call, so the disconnect-then-delete order cannot drift apart again. The header needs its declaration. I prefer disconnecting only from `this` over `blockSignals` on the windows, because blocking would also silence any other receivers.

The second issue is the 100 ms single-shot in `release()`. If something asks for a window before it fires, `m_engine` already exists again. Running `releaseResources` and emptying the image cache at that point would probably undo work the new window just did. So the lambda should return early when `m_engine` is set. The timer's context is `this`, so it does not outlive the controller.

A test should destroy the controller while a window is visible and check that no controller slot runs. It should also request a window within the delay after a release and check that the deferred cleanup does not run.